Bench format tests call the partitioning step with a bare drive number. The bench diskpart now works only on a disk this process holds a live claim on, as a real port takes before it partitions its drive. These tests need to take that claim first, fail cleanly when it is refused, and keep checking the resulting layout.

These format tests build a bench drive, take its physical drive number, and pass that number straight to CFat32Format::vCreatePartition. That works only while partitioning trusts a bare number. The bench diskpart is being made to refuse any disk without a live claim from this process. A port now claims its drive at its first disk step and holds that claim until its disk steps end. So vCreatePartition should take the claim itself. That way it can check the claim still holds the same disk before it writes, and the bare number stops being the interface.

In the PartitionedDrive fixture and the 4K-sector GPT test, I take a claim with the shared claimDrive helper and pass *claim. In the fixture, ok becomes false if the claim is refused, which guards the dereference. The test asserts the claim before calling. The claim need not live past vCreatePartition, because the GPT header check only reads the image file afterwards. The tests should still pin down the header at LBA 1 reading "EFI PART" with 4096-byte sectors.